When a server's MLSD listing reports a negative file size, the parsed entry should hold a size of zero rather than the negative number. A bogus negative size should never shrink transfer totals or progress. The listing-parser test should guarantee this.

The listing test feeds the parser a block of MLSD lines and checks each entry's name and kind. The entry named " deux blancs" is there to show that the name after the separator keeps its extra leading blank. Its size fact is an ordinary 1, and no line has a negative size. A fact like "size=-6" is a well-formed integer, so a plain string-to-integer conversion probably accepts it and stores -6. Anything that adds up sizes would then count backwards. I still need to check that the parser clamps negative values to zero; if it does not, it needs to.

I am reusing that existing line with size=-6 instead of adding a new one. That keeps the number of lines and every index the test relies on the same. The test then asserts that entries[5].size is 0, next to the check that already confirms the two-blank name survives. This pins down that a negative size yields zero and that the entry is still kept, not dropped.